Algorithms that require a reference each check for a missing `-r` in their own constructors. Each of them also hand-writes a usage string that repeats the `driver -r reference.fasta ... --algo %s` preamble. The result is duplicated wording and inconsistent error paths. The model-training algorithm should state its requirements declaratively: the reference, the supported modes, no output, and a short synopsis. Validation and usage text should then be uniform across algorithms.

Right now TNModelTrainAlgo::spec() builds a mutable static AlgoSpec. It does this from a positional usage format string that spells out the whole driver command line, then sets `output = false` afterwards. The constructor calls a local `missingReference` helper that throws InvalidArgument when `context.reference` is null. The same null-reference throw appears in ApplyVarCal, TNModelApplyAlgo, DNAModelTrain and DNAModelApply. Those specs are moving to designated-initializer AlgoSpecs with `needs = INPUT_REFERENCE` and a `synopsis` holding only the algo-specific part. This algorithm should follow the same pattern rather than keep its own check.

I'll make the spec `static const` with `.options`, `.modes` (traversal and sharded, unchanged) and `.output = false`, plus `.needs = INPUT_REFERENCE` and a synopsis of "[algo_options] --param/-p modelParam.json". I'll delete the constructor check and the now-unused `missingReference` helper, keeping `tuningWriteFailed`. The param-file check stays in the constructor, since it isn't expressed declaratively here. Designated initializers must follow the AlgoSpec member order: options, modes, output, needs, synopsis. Probably the shared parsing layer now reports the missing reference, and that wording should be confirmed. A test should pin that running without `-r` is still rejected before `readParameterFile`. It should also confirm the help path still works and the generated usage still mentions `--param/-p`.